The host can open a screen unattended and save a screenshot, but it cannot produce the screen's printed report without someone at the keyboard. We need a `--report-pdf FILE` flag that opens the screen given with `--open`, waits for its first load, prints the report using the form's initial values, writes it as a PDF and exits with 0 on success. It should refuse to run without `--open` and refuse to run together with `--screenshot`. Because these runs point at real company data, the local SQLite or PostgreSQL database must be opened read-only.

The option parser today knows `--screenshot` and `--screenshot-timeout-ms`. It stores the file in `screenshotFile` and rejects a screenshot when no `--open` screen is given. `applyHostOptions` builds `DatabaseSettings` for `--local-db` (SQLite) and `--local-pg` (libpq string) and passes them to the context as they are. Nothing asks for read-only access, so an unattended run can write to the database it reads. A mistyped SQLite path is also a problem: it probably creates an empty database, and the run then shows an empty screen as if it had worked.

For the new flag I add `report-pdf` to `kValued` and store it in a new `reportPdfFile` field, using `nonEmpty` just as the screenshot flag does. I reuse `screenshotTimeoutMs` for the wait instead of adding a second timeout flag. Both jobs wait for the same first load, so one limit is enough. The run mode is either a picture or a report, never both. Combining them would mean the screenshot is silently skipped, since the session runs only the report job, so I throw an error when both are given. I also throw when `--report-pdf` has no `--open`, with a message that names the report screen. The help text gets a matching entry.

For the database I set `settings.readOnly = true` in both branches of `applyHostOptions`. In the PostgreSQL branch this means building the settings first and then setting the flag, instead of passing `fromLibpq` straight through. The rest belongs to other files. `DatabaseSettings` needs the field. `sameSettings` has to compare it, or a cached connection is reused. `localDatabase` has to turn it into `QSQLITE_OPEN_READONLY` for SQLite and into `default_transaction_read_only=on` for PostgreSQL. The session code needs a report job, and its check for unattended dialogs has to treat `--report-pdf` like `--screenshot`.

Tests should pin down both new refusal messages word for word. They should also cover the read-only path. Opening a missing SQLite file must fail with the "Não foi possível abrir o banco de dados local" message and must leave no file behind. On an existing database a SELECT must succeed and an INSERT must fail. When a test PostgreSQL connection is configured, a CREATE TABLE must fail there too.